Merging one account's postings into another leaves the stock-journal issues of the two accounts at their old prices, even though the stock each account holds has changed. A merge should reprice those issues from the stock each account now holds. It should also run under the posting lock, and it should refuse cleanly, writing nothing, when an issue cannot be priced.

Today MergePostings takes a bare QSqlDatabase and runs its own transaction. It re-points the lines, moves the other references and folds opening figures into the target. The item rates then follow their lines. The stock-journal issues that drew on the source or target keep whatever price they had. Repricing them means holding the posting lock, as voucher cancellation now does when it calls PriceIssuesAgain, and that lock needs the Session. So MergePostings will take a Session& instead of the database. I won't pass the lock in separately. MergeOutcome gains a PricedAgain count, and its Refusal can also carry the words of an issue that cannot be priced again. In that case nothing must be written, and the same holds when PostingBusyError or DbError is thrown.

Every caller and test has to change from db to the session. In this file that means MergeSugarIntoRice, which merges sugar into rice and passes office.session() with CurrentFyear. Its expectation of an empty Refusal stays. The sugar fixture became a receipt rather than an issue, probably so this merge does not hit a refusal for missing stock. Tests should pin down that both accounts' issues get repriced, and that a failed repricing leaves the Master rows untouched.